The ripple-current figure for an accepted DC requirement is computed inline in the requirement CLI command. Other callers, such as the design session and reports, cannot reuse it, and the current-check helper is private to its file. Exposing both lets every frontend report the same values.

Today the requirement command computes ripple itself. When the requirement is accepted and the application is DC, it calls rippleCurrent with L1 scaled by 1000, I1, and the voltage pair. PfcBoost uses Vpfc2/Vpfc1 and everything else uses Von/Voff. The command is being moved onto a shared session and report layer, so that formula belongs next to the other requirement checks. There I'll add requirementRipple, which returns nullopt for non-DC applications. Callers can then assign it unconditionally after acceptance, and the resonant branch stays separate. The anonymous-namespace applicationCurrent is also needed outside this file, so I'll promote it and rename it operatingCurrent. valueCheck keeps the same 1e-6 threshold, and its comparison is still written so that NaN fails.

The header will need declarations for both functions. The CLI should then call requirementRipple instead of its own copy. A test should check that the PfcBoost and non-PFC voltage selection gives the same ripple as before, that Line60Hz and Resonant get nullopt, and that operatingCurrent returns I1rms for Line60Hz.